The fill benchmark reports only the longest fill's wall time and CPU time. When a fill is slow, there is no way to tell which cell it was or when it happened. That makes it hard to line the spike up with a profiler recording. I'd like an opt-in trace of slow fills that gives enough timing detail to find the same moment in a profile.

Right now the fill lambda times each call to `fill(sender, col, row)` with the `one` timer and `threadCpuMs()`. It folds the results straight into `longestFill` and `mostFillCpu` through `std::max`, so each per-call value is gone as soon as it is compared. To report a slow call, I keep the wall and CPU durations in locals (`took`, `used`), use them in the trace line, and still feed them to the same maxima. That way the summary numbers stay exactly as they are now.

A profiler timeline can't be matched against relative timings alone. So I add a helper that reads `CLOCK_MONOTONIC` as seconds, the same kind of `clock_gettime` call that `threadCpuMs` already makes. The line prints it as the end time of the fill. The output should stay quiet by default and not flood with fast fills. So it prints only when `took` is above 5 ms and the `QL_FILL_BENCH_TRACE` environment variable is set. The check `took > 5` runs first, so `getenv` is only called for slow fills. The `<cstdlib>` include probably needs a look.